The parsing tests no longer agree with the shared loopback fixtures. The result pages now put each snippet in a span, and the test template takes the title from the item's link. The tests should check each item's text from its link through the end of the item. The recovery cases should also run against a template with explicit result counts, so they exercise realistic markup and settings.

Right now ItemFieldsAndTheTextsAroundTheList expects the last item's ItemText to start at the list item tag, `<li class="result"><h3>`, and to carry the snippet in a `<p class="snippet">`. That was true when the shared template's title tags were `<h3>`/`</h3>` and the page writer emitted a paragraph. The helpers now write `<span class="snippet">` and give the template `<a>`/`</a>` as the title tags. So the item text I expect now starts at the `<a href=...>` of the link. It runs through `</a></h3>`, then the span with "Snippet 2 about the query", and ends in the single blank that the lone line feed of the open last item reads as. That matches what the search test expects for its thirty items, so I mirror it here. The Label and the before/after slices around `<ol` and `</ol>` need no change.

For RecoveryCases, Prepare currently gets default options. I want the template to state its counts explicitly as "20,10,2", probably so that the correction path works on known page sizes rather than whatever the defaults give. Each case should still pin down the returned item count and the "Start correcting temlate for LocalTest" log line under that template.